The port listing on Linux tells what each serial port is and whether it sits on USB. It does not say which physical unit it is. Two identical USB-serial adapters look the same. The upgrade records that the CLI is starting to write, with their port and device description, then cannot tell apart which adapter a unit was flashed through. The listing should also report the USB device's serial number when the device has one, and leave it empty for ports that have none, such as platform, PNP and CDC devices without one. The port-list tests should cover this.

Today each PortInfo carries the device path, the short name, a friendly name, a flag for USB devices and a description made from manufacturer and product. ListSerialPorts fills these by reading sysfs under a root the tests can redirect, so SysfsFixture can build a fake tree with USB adapters, CDC-ACM devices, platform ports and virtual ttys. Nothing reads the USB device's serial attribute. The CLI's new recording step wants to pass a serial number into the collector along with the description. It takes that from either the preferred port or the one KnownPort looks up.

I'm adding a serialNumber string after description in PortInfo. Because the struct uses a defaulted operator==, the test comparisons pick the new field up without further work. The aggregate initialisers in this test file all list fields by position, and each one now gets a sixth value. That covers the stale placeholder in List, the expected table in DescribesEachKindOfPort, and the cases in CompletePortNames. I give them an empty string except where a serial is really expected. Other places that brace-initialise PortInfo probably need the same touch, and I'll check for them across the project.

Another option is to fold the serial into description. That would alter text operators already see and the tests already pin. It would also make the serial hard to store on its own in a record. A separate field keeps description stable and lets the recorder store both.

The serial file lives on the USB device node, the same place manufacturer and product come from. For the fixture's first adapter that node is devices/pci0000:00/0000:00:14.0/usb1/1-1. Rather than extend AddUsbAdapter's signature, the test writes a serial file there directly after the adapter is added. It writes it with a trailing newline, as sysfs does, to check that the reader trims it the same way it trims other attributes. The expected ttyUSB0 entry then carries "KD4711". This relies on the fixture laying out the adapter at exactly that path. If the layout ever changes, the test will fail loudly instead of passing silently, which is fine.

Edge cases matter here. The ttyACM0 device is also USB but gets no serial file in this test, so its serial must come out empty rather than failing or borrowing another device's value. ttyS0 and ttyS5 are not USB at all and must stay empty. The stale entry in List's starting vector still proves the list is emptied first.

What the test pins down is that the USB serial is read and trimmed for a USB adapter that has one. It also checks that a USB device without the attribute, and non-USB ports, report an empty serial. CompletePortNames stays about friendly names and descriptions, and the empty serial there just fills in the new field. I am not adding a test here for how the CLI uses the serial in records. That belongs with the recording tests.